Faults are raised in two loose ways: by bare unscoped names such as overflow and illegal_function_call, and elsewhere by free-text messages like "Input past end of file". Each kind of fault should be one named, scoped value, so that every raise site, including number formatting, reports the same fault the same way.

This file formats numbers. significant refuses a non-finite double by throwing fault(overflow). picture_format refuses a non-finite value the same way, and it raises illegal_function_call when the picture has no field to put the value in. Those bare names depend on unscoped constants. The project is moving to a scoped fault_kind, so these names would no longer resolve. The fix is to qualify each one as fault_kind::overflow or fault_kind::illegal_function_call. What each site means stays the same.

Some other sites switch to throw_fault with an explicit site. Here I keep the plain throw fault(...) form and change only the kind, because these functions take no site parameter. The checks stay in the same order: finiteness before field lookup, and the empty-picture check only after wrapping back to the start. A test should pin three things: formatting an infinity or NaN gives Overflow from both functions, and a field-less picture given a value gives Illegal function call.